The dotted-IPv4 text helpers, converting a host-order address to text and parsing text back, currently live inside the local network scan code. Other parts of the program and the tests need the same conversions. They should be available from one shared place rather than tied to the scanner.

Right now LocalNetwork.cpp defines FormatAddress, which snprintf's the four bytes of a host-order uint32_t from the high byte down. It also defines ParseAddress, which calls inet_pton with AF_INET and converts the result with ntohl. ParseAddress returns false for null text or anything inet_pton rejects. These two functions are the only reason the file includes ws2tcpip.h. They are declared in the scan header next to unrelated range helpers, so anything wanting address text has to pull in the scanner.

I'll move both functions out of the scanner and drop the ws2tcpip.h include along with them. The header will include net/Ipv4Address.h so that existing callers of LocalNetwork.h still compile without edits. That shared module should keep the same behaviour: byte order, the false return on null or invalid input, and leaving the output untouched on failure. I still need to check which callers rely on the old declarations. Tests should pin down a round trip of an address, rejection of malformed text, and the high-byte-first order.